A sample's sound is held in memory twice: once as the bytes its reader decoded and again as a copy inside the output buffer that plays it. An edit or a revert copies the whole sound yet again. For long samples this doubles memory and slows loading. The sound should be held once and shared between the sample and its playing buffer. A second copy should exist only when the sound really differs from the decoded one.

Today SoundBlock has two constructors. One takes a size and a fill byte and memsets the new array. The copy constructor allocates and memcpys. Every block therefore starts out written, and there is no way to wrap bytes that already exist. To let the buffer play the decoded bytes as they are, I need a constructor that takes over a unique_ptr<uint8_t[]> and its size without copying. That is what TakeReader uses, taking the reader's data into a shared const block. I also need a size-only constructor for writers such as InsertAt and DeleteRange, which overwrite every byte. A memset there is wasted work. Instead it calls PrefaultForWrite so the pages are touched up front rather than while copying. The fill and copy constructors delegate to it. A zero size still allocates one byte so the pointer is never null.

Besides the sample and buffer code, which publish shared blocks, I still need to check that PrefaultForWrite copes with a size of 0. Tests should pin down that an adopted block keeps the same data pointer and size, that a fill constructor still sets every byte, that a copy equals its source, and that a zero-size block is valid.